The float, Vector2 and RectF property animations each repeat the same sequence: check that the animation is active and has a target, find the two surrounding keys, and blend their values. Fold this shared logic into one place so the three classes stay consistent and future value types are easier to add.

Today CVector2PropertyAnimation::OnPropertyChanged does everything itself. It returns early when the animation is inactive or m_targetProperty is null, or when FindInterpolation finds no keys. It then casts both keys to CVector2PropertyKey and keeps the earlier value exactly when factor is 0, otherwise lerping x and y, before calling ApplyValue. The float and RectF animations follow the same pattern and differ only in the type, the lerp, and setting the target property directly instead of calling ApplyValue. I'm putting the shared part in the base class as a template, BlendKeys, that takes the key type and a blend callable and returns an optional of the key's value type. An empty optional means "do nothing". Each subclass keeps only its own arithmetic plus what it does with the value.

The factor-0 case has to stay exact. I'll return `from` directly instead of blending, which matches the current behaviour for a gap of 0.0001 s or less. The base header needs <optional>, <type_traits> and <utility>. Tests should pin down that an inactive animation or one without keys applies nothing, that a zero factor yields the earlier key exactly, and that mid-progress values stay the same for all three types.